On network shares, the replace step misreads some failures and can lose or hide an original. An EPERM or EIO from a link is taken as another run's claim on NAME.OLD even when no such name exists, so a plain failure is reported as "held by another run". A NAME.OLD that a stale listing hid is treated as a claim even when it holds other content. A rename that drops the name, or a temporary that cannot be removed, leaves files behind without saying so. Every original must survive, and whatever is left behind must be named on standard error.

Today the fault tests treat a share's EPERM on the link to NAME.OLD as a claim by another machine's run even when the name is not there. The old case "the share not showing the name yet" expects "held by another run" with no a.c.OLD at all. The fake platform encodes the same rule: EPERM counts as a taken name whenever the platform is not exclusive, whether or not the name is seen. It also checks `links_` only after any injected link fault has been met. I want a claim to need evidence. An EPERM, or on a share an EIO, is a taken name only where the backup name is actually seen. Where links are known to work and the name is free, the failure is the backup's own and should give MSG_BACKUP_FAILED for /t/a.c.OLD, with a.c unchanged. Elsewhere EPERM still means no links. A file system without links should be known before any link is tried.

I also want to tighten what "another run's claim" looks like. Another run that made a.c.OLD on a share did so by linking the original, so in the "backup made meanwhile" cases a.c.OLD should now hold ORIGINAL, not some third content. I add an EIO variant beside the EPERM one. The counterpart is the new test for a stale listing. The client shows no a.c.OLD, then one holding EARLIER appears at the first create. That is a backup from an earlier run that the listing had not caught up with, not a claim. The run should succeed, convert a.c, and leave a.c.OLD holding ORIGINAL. The production rule probably compares the found backup's content with the file read, and that still needs checking where the replace code makes the decision.

A save by another program over a.c during the rename on a share should leave their a.c and keep a.c.OLD as ORIGINAL, since that backup may now belong to another machine's run. I add this beside the existing local case.

A share without links leads to the copy path, and there a rename can fail after it has already removed the name. The fault `fail_after_removing` models this. The expected outcome is MSG_WRITE_FAILED, with the copy of the original put back under a.c. If even that undo fails, the copy in the OLD temporary is the only one left. The run must keep it and say so on standard error with "the only copy of its original, kept under this name". Likewise, a new temporary whose removal keeps failing with EIO after an ENOSPC write must be reported with "could not be removed: ". The test finds the leftover by the temporary pattern's prefix and suffix around '*'. It checks its content, and expects exactly two stderr lines, the first for /t/a.c and the second for the leftover's full path. It also checks that no handles stay open.

For leftovers from another boot, a held backup that cannot become a.c.OLD must stay. This is the case where the rename to a.c.OLD fails with EIO. The run then fails with MSG_BACKUP_FAILED, and the tree keeps the converted a.c and the held temporary with ORIGINAL.

Beyond this file, the fake platform's replace needs the reordered `links_` check, returning `cannot_link` with EOPNOTSUPP. It also needs the "seen name" rule, and `as_share`/`without_links` helpers. The faults tests need `split_lines` from test support and `<algorithm>` for `find_if`. The replace code itself must be brought in line with these expectations, and that is where I still need to look.